The rule for when a commodity is still counting down to its announcement is written out again in the main-page tiles, the publish list cell, the publish and order screens and the details page, each with its own comparison. The main-page tile also never clears a countdown it started. All screens should apply one shared rule and the same label setup, so they cannot disagree about whether a draw is over.

Today each caller works out `TYSignUtil::secondsUntilTime(CommodityRecord::announceTime(record))` and compares it itself. `MainPublishCell::fillTile` tests `> 0`, while `PublishCell` and the view controllers test `>= 1` or `< 1`. If the helper returns whole seconds these agree, but nothing makes them stay in line. `PublishCell` calls `reset()` on its countdown label before refilling, but `MainPublishCell` does not. A reused tile that moves from a counting record to an announced one probably keeps its old timer and its old refresh post. Both cells also repeat the same `start(...)` call, which counts to the announcement time itself so the reload at the end finds the winner drawn, followed by a notification post.

I will put the decision in `CommodityRecord::isCountingDown`, which is true only while at least one whole second remains, and use it in the controllers and the details layout. `DetailsLayout::forAnswer` then takes a bool instead of a seconds count, and its callers need checking. The label setup goes into an `AnnouncementCountdown` helper shared by both cells. It resets the label, decides whether to count, starts the timer toward the exact announcement time and posts a given notification. Leaving each cell to do its own setup would keep the missing reset. The test should pin the boundary with a manual clock: 90.7 s and 1.7 s ahead count down, 0.7 s ahead does not, and neither does a past time or a record with no `announce_countdown`.